The runtime leans on private CPython and standard-library details in scattered places: the unknown-keyword "Did you mean" hint imports `_suggestions` directly, coroutine functions get asyncio's `_is_coroutine` and inspect's `_is_coroutine_mark` attributes set by hand, and the coroutine code reads thread-state fields and the private `warnings._warn_unawaited_coroutine` directly. Each of these can break silently on a new interpreter release. I want every such dependency gated to interpreter versions it was verified on, with a public fallback elsewhere, so the runtime keeps working on untested Pythons and the path taken can be checked.

Today `keyword_suggestion` imports `_suggestions` and calls `_generate_suggestions` on a list of the parameter names. It swallows every failure with `PyErr_Clear` and returns null, and it is `noexcept`. In `make_function`, a coroutine spec copies asyncio's `_is_coroutine` marker and inspect's `_is_coroutine_mark` onto the new function object. Both are private names, and either could vanish or change meaning. The coroutine code has the same problem, since it reads `coroutine_origin_tracking_depth` straight off the thread state and digs out the private warnings hook. The fix is to route these through one place, the compat layer, which checks `Py_Version` against a verified list, honours `PYRT_COMPAT=public`, and records which path each entry took.

For the suggestion, I make `keyword_suggestion` build the names list with `require` and hand it to `compat::keyword_suggestion`, passing the keyword as `Borrowed`. The function is no longer `noexcept`, so a failure to list `param_names` now throws. I still need to check that `unexpected_keyword` copes with that, and that the compat side keeps the old rule: no hint rather than a replaced TypeError when the engine is missing or fails. For the coroutine marker I don't need a gate at all. `inspect.markcoroutinefunction` is public API, and asyncio's `iscoroutinefunction` defers to inspect, so one call replaces both private attributes. The inspect-side behaviour should be unchanged. I do still need to look into whether anything else reads `_is_coroutine` on our functions, since asyncio's old `_is_coroutine` check may still matter somewhere.

Tests should pin down that `inspect.iscoroutinefunction` and `asyncio.iscoroutinefunction` both return true for a native coroutine function. They should check that an unknown keyword still gets the "Did you mean" hint on verified versions and a plain TypeError otherwise. And they should read the per-entry paths through the test module's `compat_paths`, including under `PYRT_COMPAT=public`, where every used entry must report "public".